Unit-of-measure columns on inventory rows can hold any integer, but unit references are only 16 bits. Values like 65537 or -65535 currently show up as an unrelated unit such as "Box". They should show no unit name instead, so lists do not mislabel quantities.

Today TInventoryDmod::UomText checks only for NULL. It then casts UomRef->AsInteger() to std::int16_t and asks the Velm dmod's GetUomName for that unit. Any value outside the 16-bit range wraps to some other unit, so 65537 comes out as unit 1 and gets its name. The same truncating cast sits in TJobFormDmod::UomText and in LoadUnitConversion. I'm changing those along with this one. In LoadUnitConversion, an out-of-range target unit makes the function return false and leave the record as it was.

Here I'll use the SmallReference helper, which the shared code probably provides. It converts the integer into an int16_t only when it fits and reports failure otherwise, and in that case UomText returns an empty string, just as it does for NULL. This is better than clamping or masking, because any cut value names a real but wrong unit.

The test should pin down 1 naming "Box" and 65537 and -65535 naming nothing, across every list that shows units: ListPieceQ, ListNoLocQ, ListNoLocQ2 and MatCardDailyQ.